The corrupt-save test table has an entry, "EnemyRotationHuge", that does not test what its name says. It writes a huge float into the first blocker's bytes, not an enemy's, and expects an "outside the world" rejection, which does not fit a rotation value. The table should only hold cases whose names, targets and expected errors agree.

Each entry in kCorruptCases pairs a name with a lambda that corrupts a SavedGame through Patch, plus a fragment of the error message the loader should report. The enemy entries around this one patch g.enemies[...].bytes and expect "enemy 0 is not" or "outside the world". EnemyRotationHuge breaks the pattern. It patches g.blockers[0].bytes at offset 16 with 1e20f and still expects "outside the world". So the name points at an enemy, the write hits a blocker, and the expected message is about position bounds rather than rotation. If it passes, it probably passes for a reason unrelated to its name. I still need to check what offset 16 in a blocker record actually holds.

I could rename the case or point it at an enemy's rotation field. But I don't think a huge rotation should be judged against world bounds, and I don't want to invent a rotation check just so an expectation holds. Dropping the entry is the honest fix. The position, distance and trail cases next to it keep covering "outside the world". I should also check whether blocker corruption is covered elsewhere. If it isn't, a properly named blocker case with the message the loader really produces could be added separately.